The text reader and the binary decoder accept any text as a type name, enum variant, field name or element type. Some of these names the formatter cannot write back as the same name, so a value reads but does not round-trip. Such input should be refused with a clear error instead.

Today the block parser pushes header names straight onto the value stack. This happens in parse_struct_block, parse_enum_block and the sequence and stream blocks. The enum path only checks that the variant is non-empty. The inline reader and the CBF decoder do the same for their names. I want one shared check, check_name from names.hpp, keyed by a NameKind. Every reader then refuses the same set of names the formatter would not reproduce.

In the Parser I'm declaring name_ok beside the cold failure helpers. It returns bool rather than kFailed because the call sites combine conditions. One example is an optional sum type name, which may be empty, followed by a required variant. I'm not reusing fail_name, because the Status error from check_name already carries the refusal, so name_ok keeps that error through failed().

Several edge cases need care. The bare "struct" header has no type name to check. An empty type name before "::" is allowed. A stream with no generic argument defaults to "any", which must pass as an element type. A sequence with no argument skips the check. Tests should pin down refusal of bad variants, fields and type names in both block and inline forms, and in CBF field names. They should also check that "any" and an anonymous struct still parse.